Listing section or key names into a caller's buffer misbehaves when one name ends exactly at the last usable byte: the next name's copy runs far past the buffer. The delete calls also don't say how duplicate sections or keys are handled. I want that overrun gone, the duplicate behaviour documented and tested, and the INI parsing checkable on plain text, without files, so it can be fuzzed.

In `CopyList`, a name is written only when `pos + name.size() + 1 <= last`, so `pos` can end up exactly at `last`. The next name then fails that check, and the cut computes `last - 1 - pos`, which wraps to a huge size and hands `memcpy` a length far past the buffer. When `pos` equals `last`, I make the copied part zero. The cut still writes the two NULs at `last - 1` and `last` and returns `size - 2`. A test fills a guard array with '#' and gives it a short span. It checks the result "A\0\0" from sections A and B in 3 bytes, and "ab\0\0" from keys ab and c in 4 bytes, and that no byte past the span changed.

For fuzzing I could go through temp files, but that is slow and not pure. Instead I split `ReadLines` into `ReadText` and `SplitLines` and make `FindValue` take lines. Then I expose static readers over text, plus `CopyList` and `DecodeStruct`; the latter reports a reason and leaves `out` untouched when it refuses. For duplicates, reads see the first section of a name and the first key in it. So `DeleteKey` removes that line and the later duplicate becomes the value read. A test should pin this, as the Windows functions behave.